Inserting or deleting a column in a table with many rows costs far more than it should. The work and the memory it takes grow with the number of rows even though every row gets the same change. The new column count is also written as a separate step after the cells move. I want each column operation to be one pass over the list, with memory bounded by the size of the column itself. Separately, the counting of shown cell widths should be usable while a TSV import is splitting its bytes, not only after the table is built.

Today InsertNamedColumns builds a size table of `items` entries, padded with zeros for every empty cell of every row. It also builds a splice list with one entry for the column items and one more per row, each inserting n cells at DbCellItem(row, p, columns). After SpliceItems it bumps Header.ColumnsCount and calls WriteColumnCount. DeleteColumn does the same: one removal splice per row, then the separate count write. So a million-row table pays for a million splice records, a size table of comparable length, and then a second, separate write of the count item. That write probably moves the list's bytes again.

The splice record can probably describe a repeat: a start item, how many to remove and insert, how many times, and the stride between them. Every row's inserted cells are identical and empty, and they sit `columns` items apart in the old list. That makes the per-row work one strided entry: start at DbCellItem(0, p, columns), repeat `rows` times, stride `columns`, reusing the same n zero sizes. The size table then holds the count item's 4, the 3n column item sizes and n empty cells, so 4n + 1 entries whatever the row count. The count item goes in as the first splice, {dbiColumnsCount, 1, 1}, carrying Le32Bytes of the new count. Then the whole edit is one SpliceItems call and WriteColumnCount drops out of both paths. DeleteColumn passes {4} and Le32Bytes(columns - 1) as its sizes and bytes. I prefer this to keeping the loop and only shrinking the buffers, because the loop itself is what scales with rows.

Edge cases: with no rows the strided entry must not be pushed at all, since a repeat of zero at DbCellItem(0, …) is meaningless. That is why the size table is only extended past the column items when there are rows. The bounds check against GetCOUNT stays ahead of the splice in both functions. Header.ColumnsCount still changes only after SpliceItems succeeds, so a failed splice leaves the header and the list agreeing.

The second need comes from the import side. It should count automatic widths as cells are produced, in the TSV pass that splits the bytes. Today that logic lives inside CountStoredWidths: an anonymous TTextWidths for advances, plus a vector of per-column small arrays and maps sized to all columns. I'm moving that into a class nested in the editor that owns the advance table, the width function and the tally. It keeps small counts in one flat array with Small entries for each wanted column, indexed by rank, and large widths in maps only for wanted columns. It also exposes Advances and SmallCounts so a tight import loop can add up advances and bump counts itself. Finish rebuilds a column's TColumnWidths in ascending order and sets Built. CountStoredWidths keeps its sparse path (gather and sort per slot) and sets Built there itself. With no wanted list, the tally only serves widths, which is how the sparse path uses it.

Other things to check: the header needs <limits> for the rank sentinel, and the import code's StartImportedWidths and MeasureImportedItems must only call Count for wanted columns, since unwanted ones have no rank. The flat small array now lives until the tally dies, rather than being freed column by column. That is acceptable given the dense path only runs with at least Small rows.

Tests should pin down the following. Inserting several named columns at the front, middle and end of tables with zero, one and many rows gives empty cells in every row, the right names and the right count item. Deleting restores the original list byte for byte. A failed bounds check changes nothing. On the width side, dense and sparse counting must give the same measures as before. That includes widths of Small and above, truncation at MaxCellCharacters with the two dots, and rows with missing items counted at the empty width.